The main window's Print menu item does nothing today: choosing it neither shows a preview of the script nor offers any way to print. It should open a print preview of the current script list. Choosing Print again while the preview is already open should bring that window forward rather than start over. The preview and its sheets should go away when the main window closes.

Form1 is the hub that owns the scene board and the display. It already wires sOpen and sExit to slots through its action table, and it keeps BeginOption as a guarded pointer that it deletes in the destructor and closes in Form_Unload. The sPrint action exists as a name, but nothing is connected to it. I'll add sPrint_Click and give PrintPreviewDialog the same lifecycle as BeginOption: a QPointer, so a dialog that has closed and been deleted reads as null. If the dialog is still open, I show it, raise it and activate it, and I don't refill it. Otherwise I make a new one, run its Form_Load with scriptList(), which creates the Script Editor hidden if needed, and show it.

The print sheets get a different owner. I'll keep them in a unique_ptr on Form1, created on first use by printSheets(), with hasPrintSheets() so callers can check without creating them. That way the sheets outlive any one preview dialog and stay until the window closes, and Form_Unload resets them. A test should check three things: a second Print click reuses the open dialog, a click after the dialog has closed builds a fresh one, and unloading the window closes the dialog and clears the sheets.